The menu bar test that checks Alt+E opens the Edit menu is fragile. If the popup does not open, the test passes a null widget to the Escape key click, which can crash the test run instead of reporting a clean failure. The check also runs after the language switch to German and back, so it depends on that state. It should fail cleanly, and it should check the English menu on a freshly opened window.

Right now, in MenuBarHoldsEveryCommandWithItsShortcut, the Alt+E check comes after the German text pass. The test calls UseLanguage("German"), runs ApplyTexts, asserts the German labels, and switches back to English. Only then does it press Alt+E. ApplyTexts is probably not called again after the switch back, so the menu titles and their mnemonics may still be the German ones when Alt+E is pressed. That makes the check depend on state left by the language pass. Worse, the test sends Escape to QApplication::activePopupWidget() without checking it. When the menu fails to open, that pointer is null, and QTest::keyClick on null takes down the test binary instead of recording one failed expectation.

I move the Alt+E check up, right after the menu bar layout assertions and before the language switch, so it runs against the untouched English menu. I store the active popup in a local, compare it with editMenu, and send Escape only if it is non-null. The final check that no popup remains stays as it is. It still catches a menu that refuses to close, and after a failed open it simply passes. I keep EXPECT rather than ASSERT so the German checks still run after a failure. The rest of the test does not need to change.